Now that more than two computers can join, a receiver has to notice bundles waiting in its own inbox. Listing the inbox on every poll would raise the cost of an idle window, which the README counts as three reads. Receivers should notice new bundles while an idle poll stays cheap and predictable.

Today an idle poll of the window reads three objects: devices.json, the peer's manifest and this computer's own manifest. The test AnIdlePollCostsThreeReads pins that cost across four polls. With an inbox per computer, a receiver also has to learn when a sender has left a bundle for it. Listing the bucket on every poll costs more than a plain read. So the sender rewrites a doorbell object under inbox/<TARGET>/doorbell, and the poller reads it with If-None-Match. It lists the inbox only when the doorbell changed, when the last listing found lanes, or when the periodic fallback is due.

The test should say exactly that. Each idle poll adds one "GET inbox/HEREBOX/doorbell", giving four reads per poll, and no list request appears. I rename the test to say so. The README comment above the test still says three reads, and the README probably needs the same correction. I should also check that the first poll, which has no stored ETag, does not list.